Saving frames from the command line never shows the disc's subtitles, so a subtitled still cannot be made without the interactive program. I want one option, given by users as `--subtitles off|N`, on both --save-range and --save-stills. It either leaves subtitles out or burns in subtitle stream N and names that stream in the saved image's metadata. Subtitles stay off when the option is not given. A malformed value is a bad command line, and so is a stream the title does not have.

The command-line parser builds separate option structures for save-range and save-stills, and neither has any subtitle choice today. I plan to give both a `subtitles` integer, with 0 meaning off and a number from 1 to 32 meaning that stream, and to parse it in one shared place so the two commands cannot drift apart. Parsing is strict. "off" is accepted in any case. Otherwise the value has to be plain decimal digits in range, so leading zeros are fine ("07" is 7), while a sign, a fraction, trailing junk, an empty value, "0" and "33" are all rejected. Whether 32 is the real upper bound still needs checking against how the player numbers its streams. Every rejection reports "--subtitles '<value>' is not off or a subtitle stream number", which keeps the error consistent with the headless tests. The usage text has to list "--subtitles off|N".

A stream the title does not have cannot be caught by the parser, because it only becomes known once the disc is open. That check belongs to the save path, which reports "title 1 has no subtitle stream 2 (it has stream 1)" or "(it has none)". The capture side also has to burn the stream in and write a "Framelift Subtitles" metadata value such as "1 (fr)". My parser test should pin down the accepted values and the rejected ones, the default of 0 when the option is absent, --save-stills taking the same option, and the usage line.